The SCSI changer only learns what a drive holds when its own robot moves a disc. If someone takes a disc out of a drive by hand, or the drive stops reporting its medium after a unit attention, the host keeps publishing that slot's disc as online and mounted. A medium that shows up in a drive without a move is never published either. The changer should notice both cases on its own, about as often as the kernel polls removable media, so that what the host publishes matches what the drives actually hold. The interval should be configurable, and it should be possible to turn the checking off.

Today the robot thread in RobotLoop just blocks on m_queueCv until a job or a stop arrives. Drive state is only looked at inside Load, which waits for the device, probes it with libblkid and publishes it. Between jobs nothing reads the drives, so m_online goes stale whenever a medium changes without a move. I'll add a third field to MoveTiming, defaulting to 2 s, where 0 means no looks. The loop waits until the next look time and then runs a Watch job on the same thread. That keeps drive access serialised with moves, instead of adding a second thread that would race with Load.

Watch reads ReadyDevice for every drive outside m_mutex and compares the result with m_seen, which only the robot thread touches. The first look only records what the drives hold, because discs already sitting in drives are loaded on request. A drive with no ready device that holds an online slot takes that slot offline, syncs, and then forcibly unmounts whatever the slot still has mounted, logging each step. A drive whose device has just appeared and which no online slot claims gets published again. For that I'll split the probe-and-publish tail of Load out into Publish(slot, drive, device). Its log message no longer has Load's element string, so it names the slot number instead. When the changer is unplugged or there is no DriveAccess, Watch does nothing.

Tests need RemoveFromDrive on the emulator, a way to make ReadyDrives report open trays, and an Attach parameter that passes the timing in. The test should advance the platform clock one look at a time. It should pin down that a disc gone from a drive drops out of the mounted list, and that a medium coming back is published in the slot the changer reports.